In the main window, any mouse button pressed over the star-system list currently goes through the special handling meant for switching systems. This includes right and middle clicks. Only a left-button press should trigger that path. Other buttons should behave normally, so context-menu or middle clicks do not cause stray focus changes or a combined message box.

Right now TZorbetMainForm::eventFilter catches every MouseButtonPress on watchedWindow_. It maps the position with childAt and checks whether the target lies inside ListOfStarSystems. If it does, it goes on to the logic that handles the field losing focus, a possibly refused value, and the switch to another system, all reported in one box. The button is never checked. A right-click meant for a context menu, or a middle click, is treated as a request to change systems. That can pull focus and raise the refusal box when the user never asked to leave the field.

I'll cast the event once to a QMouseEvent and return false early unless button() is Qt::LeftButton. Returning false lets other buttons carry on unfiltered. I'm not adding the check inside the later branch because an early exit keeps the rest of the flow unchanged. A test should pin down two cases: a right press on a list item leaves focus and the selection alone with no box, and a left press behaves as before.